Several tests build labels and section texts by concatenating a literal prefix with std::to_string of a counter. The same pattern is repeated across loader, saver and record tests. I want one shared test helper for "prefix plus number" so the intent reads clearly and stays consistent.

Right now the Kaumudi sorting test builds labels like "1.1.1" through "1.1.5" by adding "1.1." to std::to_string(i + 1). The saver round-trip test does the same with "e" and k, and the split test does it with "s" and i + 1, both when it fills sections and when it checks them. Each spot writes the same expression again. That adds noise to tests whose point is ordering, saving or field splitting.

I'll put a small inline function next to RecordBuilder and Num3 in the shared test header. It takes the prefix by value, appends the decimal digits and returns the result. Taking int64_t covers every int counter without a narrowing warning. Negative numbers would keep their minus sign, as std::to_string does, and no test relies on that. The output strings are unchanged, so the current expectations, such as the sorted "    9 - s" list and the record order {2, 4, 3, 1, 5}, should hold as they are. Any other call sites that use the same concatenation can probably switch over too.